The region table and callbook lookups run a kept, prepared query once per key, again and again, yet every run still goes through the general Qt SQL query path: values are wrapped and converted on the way in and on the way out. These are the hottest reads in the station code, so that cost is paid all the time. The lookups should run on SQLite more directly. Results must stay the same: the same row or no row, the same error text when the database is not open or the statement cannot be prepared, and a clean statement after every lookup.

Right now `KeptStatement` owns a forward-only `QSqlQuery`, which it prepares once in its constructor. If the database is closed or the prepare fails, it records the error text. `run` binds the key through `db::text`, calls `exec`, and clears the error. On a row it returns true and leaves the query open, so that `SqliteRegionTable::find` and `SqliteCallbook::find` can read the columns through `QVariant` and then call `finish`. With no row, `run` finishes the query itself. Each lookup therefore pays for a full `exec` and for variant conversions of every column.

The new `db::SqliteStatement` wrapper holds the driver's `sqlite3_stmt` and works on it through bind, step, reset and typed column reads. I want `KeptStatement` to be a thin layer over it. The constructor takes its error straight from the wrapper. `run` checks `isPrepared`, binds, steps, copies `lastError` (which a row or a clean end clears), and calls `finish` only when nothing was found. The callers then read through `statement()` with `text` and `integer` instead of `query()` and `value().toString()` or `toLongLong()`.

I could keep `QSqlQuery` and just tune it, but the per-run overhead sits in the driver, so tuning would not remove it. Sharing one wrapper with `LogCounts` and `RowTableModel` is cleaner than each class reaching for the handle on its own. The header has to change as well: the member type changes, `m_prepared` goes away, and the accessor becomes `statement()`. One thing still needs a look. The old code bound `db::text(value)`, and the wrapper binds the plain string, turning a null one into an empty one. I have to make sure that `db::text` did nothing else that the keys rely on.

There are edge cases. The wrapper asks for the handle again before every run, because the driver finalizes its statements when the connection closes. A lookup after a close should therefore give the "no connection" error, not a crash. Tests should cover these cases: a key that is found and one that is not, two lookups in a row on the same statement, a closed database at construction, and the callbook's integer first column coming back intact.